With forktrace's --on terminal mode, some commands never finish. A shell that reads lines from standard input stalls partway through a line. Input that ends without a final newline, such as --input abc given to cat, never ends. A command like yes keeps running after whoever reads forktrace's output has gone away. In each case forktrace should behave as a real terminal would: deliver the whole line, end the input, or hang up. It should then exit with the status a shell user expects.

In relay, the amount read from forktrace's own standard input is capped by how.demand, which is presumably what the command has asked to read. On a terminal, though, the line discipline hands the command nothing until a line is complete. So when a shell's read takes bytes one at a time, the demand can drop to zero after the first byte of a line. The rest of the line is then never fetched, and both sides wait forever. My fix tracks whether the last chunk taken from stdin ended without a newline. While that line is still open, a zero demand on a terminal becomes one byte, so the line gets finished a byte at a time. I keep the demand logic for pipes exactly as it is.

end_input decides between one and two end-of-file characters by looking at pending. When pending has already been written out and is empty, it assumes a line boundary, even if the last byte sent to the command was "c" of "abc". A single EOF then only flushes the partial line and never ends the input. I record the last byte actually written and fall back to it when pending is empty. A fresh start counts as a newline.

In show_output, EPIPE resets only the output side. On a terminal, input and output are the same terminal. Its last open descriptor has to close before the command is hung up, so I also reset the input when how.terminal is set.

I add three rows to the ForktraceEnds table. The first runs sh with two reads, fed "abc\ndef\n" through a script. The second is cat with --input abc. The third is yes, with a reader that leaves after one line and an expected status of 1. The Ending struct needs script and reader_leaves_after fields, passed through to run_on_pipe. I still need to check that run_on_pipe accepts both options.